Running quillon-reader with --help or --version does not print usage or a version today. The program goes straight into creating the Qt application, probing the voice and opening a window. On a machine without a display, or when a packager or script only wants to ask what the program is, this is useless or fails outright. I want --help (and -h) to print a short usage text, and --version to print the program name and version. Both should go to standard output and exit 0, without needing a display, a voice or the document.

Right now main constructs QApplication from argc and argv first, then sets the desktop file name and goes on to the voice and the window. Nothing looks at the arguments for help or version. Qt may consume some options of its own, but constructing QApplication needs a display connection that may not exist. So the check has to run before QApplication is constructed. I'll scan argv myself in a small helper in an anonymous namespace, and return from main before any Qt object exists.

The scan stops at "--", because arguments after it are meant for something else and a literal "--help" there should not be treated as a request. The first of --help, -h or --version wins. I print with std::fputs to stdout rather than through Qt, since Qt is not up yet. The version string comes from QUILLON_VERSION. I assume the build defines that macro, but that still needs a check in the build files. The help text names the novel file, the data folder fallback, quillon-reader.INI and the man page, so it should be kept in step with the man page. If stdout is closed or full, writing fails, for example with `--version >/dev/full`. So I flush and return 1 when fflush fails, so scripts notice the error. Otherwise I return 0. The header comment at the top of the file should say that these options answer before a display is needed.

A test should run the binary with --help and --version and no DISPLAY set. It should expect exit 0 and the exact output text. It should expect "quillon-reader -- --help" not to be answered as help, and a write to /dev/full to exit 1.